The preset list is shared by every program that uses the printer's settings file, but it is only safe for one program at a time. AddPresetListEntry reads "Count", writes at that place and counts it, so two programs adding together can overwrite each other. Nothing removes an entry by its file either. Adding and deleting need to work across processes: every add keeps its entry and reports where it went. A delete removes exactly its entry, or reports that it is gone already. Entry 0 stays. A program killed mid-change must not block the others.

Today adding is a read-modify-write on the ini file. It reads "Count", writes PresetList<n>, its Name and its Comment at that place, then writes the count plus one. Clearing only resets the count. If two processes read the same count, both write to the same place and one entry is lost, and the count comes out one short. Deleting by position has the same problem: once another program has deleted something, the positions have moved, and a stale index removes the wrong entry. So the fix has to cover the whole list, not a single key.

I want one lock per list that every process takes. Under it, each add or delete reads all the entries (ReadEntries), works out the list it wants, and writes that back. The write-back changes only the places whose values differ, then the count, then blanks the places past the new end. After that it frees the preset cache so no stale copy survives. A lock inside one process would not help, because the contenders are separate processes. The lock also has to be one the system releases when its holder dies, or a single crash would freeze the list for good. The count is read defensively: a negative value counts as 0, and anything above kMostReadEntries is capped, so a damaged file cannot make us read without end.

Deletion goes by file path, compared case-insensitively, not by index, because the path is the one thing that still names the right entry after others have moved. If no entry has that path, the call answers with a negative result, the "gone already" case, and writes nothing. Entry 0 is never deleted, so a request for it is refused the same way. Entries with an empty path are dropped by any deletion, since they point at no file. The survivors keep their order. An add now returns an int, the place where its own entry landed, so the caller can select it.

Callers change with this. The dialog's delete button has to handle "gone already" by showing kMessagePresetGone and removing nothing else. The property sheet should only make a preset current when it came from its own store, not when another program added it while the sheet was open. That sheet test's expectation changes to kNoPresetOption.

In this test file I will add two small helpers on the fixture. WriteList writes a list from letters, one per entry, each with the file "C:\p\<letter>.kst", and "-" for an entry without a file. ReadList turns the keys back into letters, using '-' for an empty path and '?' for a missing name. These helpers use single-digit places, which is enough for lists of up to nine entries. A table of deletion scenarios runs each deletion in its own process, all at once, through processrace::RunAtOnce. The scenarios are two different entries, the same entry twice (one refusal), an entry already gone, entry 0, entries without files, and four deletions out of eight. Each row checks the list that remains and the number of refusals.

Two more tests pin the rest down. In the first, six processes each add one entry to a one-entry list. It checks that the count is 7, that each answer is the place holding that process's own name, and that the places are exactly 1 through 6. In the second, processrace::RunAndKill kills a process that has taken the lock and leaked it. Afterwards, deleting B must return 1 and adding C must return 1, leaving "AC".